The database-file benchmark builds its record files in a temporary folder that is removed at exit, so nothing is left to reuse. I want an opt-in way to keep a copy of each generated file in a folder I choose, so I can measure whole processes against those roots.

Right now the Fixture constructor generates the records, calls SaveDatabaseFile on a path in the temporary folder, reads its size and then calls ClearTables. The temporary folder goes away at exit. That is correct for the benchmark itself. The trouble is that a whole-process measurement, such as one timing the shared-folder scan that load now runs through FindSharedAssetFolders, needs real files of known record counts, and regenerating them elsewhere would mean duplicating the generator.

I'll read an environment variable, ASSETDB_FILE_BENCH_KEEP. When it is set, I copy the saved file into that folder as "assets-<records>.tdx" with overwrite_existing, so repeated runs replace older copies. I'd rather use an environment variable than a benchmark flag because the default stays unchanged and nothing has to parse arguments. The copy is best-effort: I pass an error_code so that a missing or unwritable folder doesn't stop the benchmark. I don't create the folder; the user supplies an existing one. The header comment at the top of the file needs to describe the variable.